Two places in the code walk a blue-green-red photograph pixel by pixel to apply the ExGR rule. The plant mask builds a 0/1 plant map this way, and the field search builds an index map the same way. Each keeps its own private copy of that loop. The per-pixel ExGR work should live with the ExGR rule itself, so that the mask and the search cannot drift apart in how they read a picture.

Today plant_mask calls a file-local exgr_pixels. It fills a CV_32FC1 image with 1 where exgr_plant says a pixel is plant and 0 elsewhere. It then area-resizes that image to the thermal grid to get each thermal pixel's plant share. The search code has its own exgr_map doing the same row and column walk with exgr_index. The header that holds exgr_plant and exgr_index already says it is "one rule" for the mask and for the search map, but the loops that apply the rule are scattered. I'll declare exgr_plant_map and exgr_index_map in that header, which then needs the OpenCV core include. I'll define them once and delete both local copies.

Both functions expect CV_8UC3 input and return CV_32FC1. The resize and the purity comparison stay as they are. A test should compare exgr_plant_map against exgr_plant, and exgr_index_map against exgr_index, on a small picture. That picture should include a pixel whose channel sum is below darkest_readable_sum, which must map to 0. The test should also check that the plant mask result for a fixed photograph is unchanged.